The file-opening benchmark only measures a 200 MB text file encoded in GBK. Text files are just as often UTF-8, and that path goes through different decoding, so its speed and memory use are never tracked. A regression there would go unnoticed. I want the benchmark to also open a 200 MB file with the same line structure encoded as UTF-8. It should report that file's open time and peak memory next to the existing GBK figures, measured the same way in its own child process. The existing open_200mb_ms and open_200mb_peak_mb figures should keep their names so past results stay comparable.

Right now benchFiles builds a 1 MB block of lines of varying length. Each line is a GBK two-character sequence followed by " ascii text ", repeated 1 to 7 times and ended with CRLF. The block is written repeatedly to big.txt until about 200 MB. The function then forks a child that calls scanTextFile and layoutText on it and measures elapsed time and the VmHWM peak minus the VmRSS baseline. The child sends three doubles back through a pipe, and the parent prints open_200mb_ms and open_200mb_peak_mb. Only the GBK case is ever exercised.

The UTF-8 file should hold the same content so that the two results can be compared directly. The simplest way is to convert the existing block with gbkToUnicode and then toUtf8. That gives an identical line layout, and only the byte widths of the non-ASCII characters change. I need to include the GbkText header for gbkToUnicode. I'll check that it decodes a whole block correctly. The block ends on a CRLF boundary and only uses complete two-byte sequences, so the conversion should not split a character.

I could copy the whole write, fork, pipe and print sequence a second time, but that duplicates about thirty lines and invites drift between the two measurements. Instead I'll hoist the block construction out and wrap the file write and child measurement in a lambda, measureOpen. It takes the piece to repeat and a name prefix. It builds the metric names by appending "_ms" and "_peak_mb", so calling it with "open_200mb" reproduces the old names exactly and the UTF-8 run becomes "open_200mb_utf8_*". Both runs reuse the same big.txt path. The second run rewrites it, because opening with WriteOnly truncates. The write loop now advances by piece.size(), so the UTF-8 file's total also lands just past 200 MB even though its block is larger than the GBK one.

There are edge cases in the early returns. Before, a failure to open the file or create the pipe returned from benchFiles. Inside the lambda, those returns now skip only that one measurement, which is acceptable. Each call forks a fresh child, so the UTF-8 peak is not polluted by the GBK run. The pipe file descriptors are still never closed, as before. That is a small leak per call in a benchmark, and I'll leave it alone.

To verify, I'll run the benchmark and check that four open figures appear. The GBK names should be unchanged and the UTF-8 times should be non-negative, since -1 would mean the child failed. The height figure is sent back through the pipe but never printed, so it can't serve as a check without extra code.